When the tool is pointed at an existing file that is not one of its histories, it can still disturb that file: SQLite opens it before we decide it is foreign, and that can leave files beside it or write to it. New histories carry no mark that says they belong to dsrscope-cli. A damaged history goes unnoticed, and readings keep being added to it. A failed read of a damaged file gives SQLite's bare message, with no word on how to recover the data. Listing every account holds all rows in memory before printing anything, and it is slow.

Today `OpenHistory` first refuses paths that are not regular files. After that it hands the path straight to `sqlite3_open_v2`, and only once the database is open does it judge whether the schema is ours. Even a read-only open of another program's WAL database can leave files beside it. The old tests checked that the file's bytes stayed the same, but had no WAL-mode case. So the judgement has to come before SQLite touches the file. Reading the 100-byte database header myself is the narrowest way to do it. Opening read-only and querying `PRAGMA application_id` still goes through SQLite's journal and WAL handling, which is exactly what I want to avoid.

The header check works like this. An empty file passes, because it is a history yet to be made. A read error is `Unreadable`, with `strerror(errno)` in the message. Anything shorter than 100 bytes, or without the "SQLite format 3" magic and its zero byte, is "not an SQLite database". Otherwise I read the big-endian user_version at offset 60 and the application_id at offset 68.

A file passes when its id is ours, `0x44535253` ("DSRS", which new histories will carry through `PRAGMA application_id` in `SchemaSql`). It also passes when the id is 0 and user_version is 1, because histories made before this change have no id. Everything else is refused as another program's database, with the id in hex when it is not zero. Two cases pass the header and are still judged later by the schema check once SQLite has the file open. One is a newer history: our id with user_version 2. The other is a version-1 file without our id that holds some other table. I only run the header check when `std::filesystem::exists` says the file is there, so a missing path keeps its current handling.

Damage should surface at open, not weeks later. For an existing history I run `PRAGMA integrity_check(1)` and fail with a new `Damaged` status. The message names what was found and gives the sqlite3 `.recover` recipe. This reads every page, so opening a large file costs more. I accept that, because appending to a broken file is worse. Reads mid-listing can still hit corruption. `ReadFault` checks the primary error code against `SQLITE_CORRUPT` and adds the same recovery advice, using `sqlite3_db_filename` for the path.

For listing, `ReadHistory` takes a callback so each row can be written as it is read. The vector overload stays as a thin wrapper for existing callers. The CLI side moves to that callback, and its error text becomes "cannot read all of", since rows may already have been printed. Listing all accounts orders by `taken_at, id` without an account filter. The existing index leads with account, so I add `dsr_reading_by_time` to the schema. Old histories get it through `CREATE INDEX IF NOT EXISTS` in the non-fresh branch. That branch also runs for read-only opens, so I still need to check how `Exec` treats a write that fails on a read-only connection.

Tests should pin several things. A new file's application_id must be 1146311251. Each foreign case must be refused with its message, left byte-for-byte the same, and have nothing made beside it. The cases are: plain text, a truncated header, another program's database, one with id 0x12345678, a WAL-mode database, our table name with no id, and user_version 7. An older-form history with another table should still say "holds another program's data", and a newer history should say "was written by a newer dsrscope-cli". A deliberately corrupted history should be refused as damaged, with the recovery advice in the message.